When a save cannot be read, the order in which other saves are tried for restoring island, funds and upgrades sits buried inside cPlayer::RestoreEarned and cannot be tested. That order decides whether a player gets back less or more than they held, so it needs to be pinned by tests.

Today RestoreEarned builds its candidate list inline. For a level's own save (slot >= 0), it lists the later level saves up to the progress, capped at kLevelCount - 1. Then it adds the game in play (-1), but only when that game is not a replay of an earlier level (continueLevel >= 0 and below slot) and it is not damaged, refused or game-refused. Last come the earlier saves, newest first, skipping the slot itself. For the game in play, only the descending tail is listed, from won down. All of this hangs on a full cPlayer and its damaged and refused sets, so a test would need real save files just to check the ordering.

I'll move the ordering into a plain function in the save-set file, taking slot, progress, continueLevel, a single gameInPlayWhole flag and the level count, and returning the list. RestoreEarned works out gameInPlayWhole from its sets and loops over the result, and the header carries the rule that used to live in the comment. The test should pin rows that cover a replay in play, the newest level's own level in play, earlier slots, a damaged game in play, the first level at progress 0, and the game in play of a new profile.